In the selection window, a text row holds a search condition, not a field's value, yet it is treated like a field of the catalog. A comma-separated list of values longer than a catalog text field gets cut off or refused with a beep, so such a selection cannot be made. A text row there should take the whole list silently, and the selection should still find the matching records. The field boxes of the selection window and the edit window should keep behaving alike otherwise.

Today frmVyber::NactiData builds each PoleBox by hand, and the edit window does the same in Form_Load. Both make it editable with no insert, give it a string-list model with uniform item sizes, and store the column type in "Tag". Both call HlidejDelkuBoxu on the line edit, hook beforePopup and install the event filters. frmVyber also includes frmEditace.h only to reach PoleBox. The length rule is probably what bites: HlidejDelkuBoxu likely applies the catalog's text length by the box's type, so a long condition such as "Čaj, Káva, nic, …" is stopped with a beep. That suits a value being edited, but not a condition.

I'd rather not just drop the HlidejDelkuBoxu call in frmVyber, because the two copies would drift further apart. I'll move PoleBox into its own header and add one factory that takes the parent, the type, a maximum length, the object that filters events and a drop-down callback given the box. The edit window passes kTextLength and the selection window passes 0, which must mean no limit and no length watch. I'll check that the factory really skips the rule when given 0. A small list setter will also replace the repeated pattern that keeps the typed text, replaces the model's strings and puts the text back. The callback now receives the box, so frmVyber captures its row and frmEditace uses the box it is given.

The test should open the selection window, type a list longer than 50 characters into the Nazev row and check that currentText is the whole list and that sys::beepCount() stays 0. It should then click cmdVyber and expect only keys "1" and "3" to be shown.